When the content layer shuts down, the memo and DB-memo components are unregistered late, after band-calc conversion is cleared and the calc classes are unregistered. Memo teardown should come right after the no-data message factory is cleared, ahead of those steps, so shutdown order stays consistent.

Right now ppContentLayerFinalize sets g_contentInitialised to false and clears the no-data message factory if it is ours. It then clears the band-calc conversion hook and unregisters TppCalc. After that it unregisters the visual components: image, line, shape, then TppDBMemo and TppMemo, then DBText and Label. The memo components probably depend on the no-data and content machinery more than the other visuals do. So I want them gone straight after the factory is reset, before the band-calc conversion and calc class are torn down. Otherwise something during the later teardown could still see memo registrations while the hooks around them are already half-dismantled.

I'm only moving the two ppUnRegisterComponent calls, keeping TppDBMemo before TppMemo and changing no other steps. The initialisation side still needs a look to confirm the new order is its mirror. A test should finalize the layer and check that neither memo class is still registered. A second test should check that calling finalize and then initialize again works cleanly.